Several Hegemark dialogs ask to stay above every window on the desktop, so an editor, a PDF or a mail the user opens next sits hidden behind them. Dialogs should stay above the program window that opened them, not above other programs. The hunt-district selection dialog also spells out its own window flags instead of sharing a common definition.

The hunt-district selection dialog, TJagdAuswahlForm, spells out its flags: Qt::Dialog with title, system menu and close button. It carries no stay-on-top hint, but elsewhere TStammForm, TFrageForm, TPasswortForm and the map panels all ask for Qt::WindowStaysOnTopHint. That hint puts them above every program on the desktop, not just above Hegemark. The shared window header has helpers for this (someWindowStaysOnTop, keepAboveOthers, kStayOnTopWindow), and they spread the problem further. I'm dropping the hint everywhere and relying on the transient parent, which the window manager already keeps above its owner. I'm removing those helpers rather than keeping them around, so that nothing quietly brings the hint back.

For this dialog and TAnwesendForm I'll use a new shared kSystemMenuWindow: the child-window flags without minimise and maximise. That gives one definition instead of two copies of the same literal. This dialog gains Qt::CustomizeWindowHint compared with today. Its buttons stay the same: title, system menu and close. Other callers of the removed helpers still need a look. Tests should stop asserting the stay-on-top hint. They should check modality or that the window type is Qt::Dialog instead.